The platform sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, while newer code uses one. Out-of-class member functions are written as one-liners, and some lines run past the width the rest of the code keeps to. Running the formatter over a file therefore produces a large, unrelated reshuffle, which buries real changes in reviews. I want this file, and its header and tests, brought into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file is the platform implementation. Today it writes every short out-of-class accessor on a single line, for example `Platform::SystemTable`, `Platform::Faults`, `Platform::Log` and `CoreAlive`. It closes namespaces with two spaces before the `// namespace` comment. The loop in `UpdateTableCrcs` lists the four table headers on one long line. None of this is wrong for the compiler. It just disagrees with how the formatter now wants the code laid out, so any edit here that gets formatted also drags a pile of unrelated whitespace into the change.

From the shape of what the formatter wants, the rules are probably these. A single space goes before trailing comments. Short functions defined outside a class body get their own braces on separate lines. Lines are wrapped at a narrower width than the loop currently uses. Short functions defined inside a class body seem to stay on one line, because accessors like `Lines() const { return Lines_; }` in the header keep their single-line form. So the rule targets out-of-class definitions only. I should not expand inline members by hand against what the formatter does.

I could loosen the formatter settings until they accept the existing code. I would rather not. The newer test code already follows the stricter layout, and bending the configuration back would leave two styles in the tree. The other option is to reformat only the lines I happen to touch. That keeps the mixed state alive and makes every future change carry incidental churn. Reformatting this file in full once, as its own whitespace-only change, keeps later history readable.

Nothing semantic may move. Each accessor must return the same expression it returns now. `IsImageLoaded` must still count in `Impl_->Images`, and `ConsoleText` and `StdErrText` must still return the `Text` of `ConOut` and `StdErr`. The CRC loop must still zero the same four headers in the same order. The constructor initializer line for `Halt` stays as it is, since it already fits. I will let the tool do the work rather than edit by hand, so I can't slip in an accidental change, and then read the result as a whitespace-only review.

The same pass has to cover the neighbours. In the header, the trailing comments on `Halt`, `LogLine`, `PlatformOptions`, `ImageResult` and `RunModule` need re-spacing, and the comment columns need realigning. In the image tests, the `kCounterGuid` initializer gets wrapped onto a second line. Any new test file should be written in the new style from the start. Other source files in the project probably need the same treatment, and I still need to check which ones a formatter dry run flags.

For verification, the build has to succeed and the existing suites must pass without any test edits made for formatting. That includes the image tests and the lifecycle tests that use `RuntimeServices`, `DxeServices` and `BootServices` through the platform accessors, because they would catch a slipped accessor. The lasting check is a formatter run in check mode over these files that reports no differences. That pins the layout down so it doesn't drift again.